General text helpers are scattered and copied across modules: trimming, case-insensitive comparison, UTF-8 character stepping and upper-casing each live in whatever file first needed them. The degree/hour carry helpers sit in the calendar code although only formatting uses them, so text formatting depends on the calendar. Consolidate these for a cleaner dependency graph, with no change in behaviour.

The calendar file defines CarryDMS and CarryHMS. CarryDMS carries seconds of 60 or more into minutes and minutes of 60 or more into the whole part, working on the absolute value and restoring the sign afterwards. CarryHMS does the same for hour, minute and second bytes, then subtracts 24 once if the hour reaches 24. Neither touches dates. They belong next to AngleToDMS in the text-formatting code, and keeping them here is probably what forces that file to include the calendar header. I move both verbatim into the formatting module and declare them in its header with a comment on the carry and the 24-hour wrap. I remove the declarations from the calendar header. Every caller that reached them through the calendar header still needs checking, so it includes the formatting header instead.

The calendar file then includes the shared text header, probably for the UTF-8 or case helpers that leave the formatting module. DateReplaceAll stays where it is. Tests should pin that behaviour is unchanged. CarryDMS on -10°59'75" gives -11°0'15". CarryHMS on 23:59:60 gives 0:00:00.